At startup the program registers every private font file (CJK, Thai and the rest) before the main window appears. That delays the first picture of the window. Only the fonts of the language shown first should be registered up front. The others should follow once the window has painted, or at once when it starts hidden.

Right now RunProgram loads a fixed list of font files into CPrivateFonts before it creates any window. Some of those files are large, and they hold the window back even though one language is shown at a time. To load only the starting language's face first, startup has to know that face before the main window and CAuxWindows exist. CLanguageSwitch already picks the start entry through StartIndex, using the stored setting or the locale, and LanguageFace maps an id to a face. So I'm adding StartFace to the header. It reads the list once and passes it to a private static StartIndexIn, so StartIndex and StartFace share one path. It returns an empty string when the index is out of range or the list is empty, and the font loader has to handle that empty face. The list path also moves into the static ProgramListFile, so startup and CAuxWindows no longer repeat "Language.config".

The remaining fonts load after the first paint, or via RunLater when the program starts with --hidden. If LoadRest returns true, cached texts are then flushed and the window is redrawn. A test should run under an English locale and a Chinese locale. It should check that a font for another script is reported loaded only after "MainWnd: first paint", and that the start language's font is not reported as a late load.